The terminal's thread handling needs rework. When a worker thread streams text into a terminal whose view only the window thread may write, each burst wakes the window again. A fast stream floods the window's event loop, and text waiting for the window can grow without limit if it falls behind. Lines printed by several threads at once can interleave. A whole burst still costs one lock round-trip per byte, and the lock type used escapes ThreadSanitizer. I want one wake per owner flush, bounded memory, atomic lines, cheap bursts and race checking that actually works.

Today every byte goes through put, which takes the busy lock, a std::timed_mutex, separately. put_text is just a loop over put_char. Writing to the view is serialised by a second mutex, view_mutex_. In owner_only mode, a flush on a non-owner thread moves the pending text into handed_over_, sets owner_work_ and calls wake_owner. That happens on every such flush, which is why the existing test only asks for at least two wakes. Nothing I can see caps handed_over_, so a busy stream feeding a slow window probably just keeps growing it. print_line forces its new lines through the same per-character put, so another thread's characters can probably slip in between the bytes of a line.

I want one lock and one queue. The busy lock becomes a plain std::mutex. When it is busy, I poll it with try_lock and a short sleep up to the existing kFirstBusyWait and kSecondBusyWait deadlines, because the timed lock calls are invisible to ThreadSanitizer. I keep the counters: first_waits, second_waits and dropped_busy stay meaningful. A flush moves pending_ into an out-box under the lock. Then deliver writes the out-box to the view with the lock released, guarded by a writing_ flag so only one thread writes at a time. That replaces view_mutex_, and puts never wait behind a slow view update. In owner_only mode a non-owner flush leaves the text in the out-box. It calls wake_owner only if wake_pending_ is not already set, and the owner's flush clears the flag. That gives one wake per owner flush instead of one per burst, and the wake is still called without locks held.

I could have kept the hand-over string and just rate-limited wake_owner with an atomic. But the pending buffer and the hand-over would then be two queues with separate locking, and the ordering between them would get delicate. A single out-box under the busy lock keeps the ordering obvious. To bound memory, move_pending_locked trims the out-box the way the view trims itself: while it holds kViewTrimAtChars or more, it drops kViewTrimDropChars from the front. Those dropped characters count in dropped_full, so that counter's meaning shifts from "pending buffer full" to "dropped before the view took them".

Splitting put into put_locked, new_line_locked and make_room_locked lets put_text and print_line run under one lock acquisition. When the pending buffer lacks kPendingReserve of room, the text moves to the out-box instead of being dropped. The CR, LF, CR LF and CR CR LF folding has to survive that split unchanged: a CR emits the new line at once and sets after_cr_, a following LF is swallowed, and a second CR is ignored. clear_requested_ has to be honoured before the out-box is shown, and clear must also empty the out-box. at_line_start_ is set through a relaxed store. A new queued_chars reports pending plus out-box, which helps tests and callers that wait for the view to catch up.

put_text becomes an override, so the CharSink interface needs a virtual put_text. show_getting_started can then hand over the whole converted text in one call instead of looping over put_char. Other CharSink implementations probably need checking to see whether they need their own put_text.

The owner-only test should now demand exactly one wake while the worker writes and the owner has not flushed. After the owner's flush, another worker print_line should produce exactly one more wake, and the view should show every line in order. I would also like tests for concurrent print_line calls never mixing, for the out-box staying under kViewTrimAtChars with dropped_full counting the loss, and for a run of the threaded tests under ThreadSanitizer.